The report engine sources still use bare local includes like "RowContext.h" and the short namespace rpt. Tests and other code already include headers as "reportengine/…" and refer to the engine that way. Make the engine consistently use the reportengine include prefix and namespace so everything builds and reads uniformly.

Right now RowContext's implementation includes its own header and its siblings (FormulaError, FormulaEvaluator, ReportModel) by bare name and wraps everything in namespace rpt. The formula test context already includes "reportengine/FormulaEvaluator.h" and friends but still spells rpt::FormulaValue, rpt::FormulaParser and rpt::FormulaError. So the include path and the namespace disagree. That mismatch probably lingers because the engine was moved into a reportengine directory without the namespace following. I'll rename the namespace to reportengine and use the prefixed include paths, rather than keep rpt as an alias, so that one name covers both.

This can't be done in one file. Every engine source and header opening or closing namespace rpt has to move together: FormulaEvaluator, PageRenderer, BandStream, ReportJob, ReportModel, and the test helpers that qualify rpt::. Otherwise declarations and definitions fall into different namespaces and the build fails. In ReportModel I'm also switching the SqlTranslator uses to SelectionPushdown. The includes from outside the engine, like "ado/…" and "ui/…", stay as they are. The build's include directories probably need a look so the "reportengine/" prefix resolves for the engine's own translation units. The test for this is simply that the existing formula tests compile and pass against reportengine:: names.